Every analyzer family now fills its own set of identity fields in the shared result record: Hitachi, AU and Indiko each have separate ones. The store has to know which set to read for each analyzer type. The record should carry one common identity (sample id, disc or rack, position or cup, optional measurement time), and each family's quirks should be settled outside the shared record.

In AuDriver::storeResults the frame's sample id, rack number and cup position go into AuSampleId, AuRackNo and AuCupPos, and the store reads those fields when the type is AU. SampleRecord is being cut down to SampleId, SampleDisc, SamplePos and MeasuredAt, so the driver should write f.id.sampleId, rackNo and cupPos into the common fields. The rack maps to the disc and the cup maps to the position. Whatever AU-specific handling the store applied before, such as the id mapping when a LIMS is present, then has to come from the AU family's rules. I register those rules once in the constructor with SetAuStoreRules(services.store.kinds()), before any frame can arrive. The alternative would be to keep per-family fields and branch on the analyzer type, which is the coupling this change removes.

The spool keeps the old "CurSample*" names, so files written before still read back correctly. Files from earlier releases that used "Au*" names probably depend on the family's upgrade path. The au600WithLimsMapsIds test must register the AU rules itself. It should confirm that padded ids like "  4711  " together with rack "0012" and cup "03" still map to the same rows.